The CLI test files each carry their own copy of a Run struct with a cli() helper that captures status, stdout and stderr. They also each build a grey gradient BMP by hand. These duplicates drift apart and make new tests tedious to write. The tests should share one capture helper and one gradient-BMP helper.

This test file defines a local Run struct holding status, out and err. Its cli() helper calls cli::run with two ostringstreams. greyBmp makes an 8-bit grey DIB with makeGreyDib, fills it with a horizontal gradient (x * 255 divided by max(1, w - 1)), saves it through ImageProc::saveBitmap and does an EXPECT_TRUE on the result. Another test file has the same two pieces almost word for word. That is the duplication I want gone. I move the capture into a shared runCli returning a CliRun, in a new support/CliRun.h, and move the gradient into testing_support::writeGradientBmp.

I keep a thin local cli() wrapper and greyBmp so the existing tests don't change. cli() now takes its arguments by const reference. The shared writeGradientBmp has to keep the same pixel formula, bit depth and EXPECT_TRUE on the save, or images used by existing assertions could change. CliRun needs the same status, out and err members the tests already read. After the move, includes that only the removed code used, such as sstream and algorithm, probably need a look.